When a game sets a gamma ramp that is neither the identity nor a plain brightness step, such as a lightning flash that scales and raises every level or a ramp that treats colours differently, each frame must be drawn offscreen and then copied through the ramp into the window. Where the driver allows it, such frames should be drawn straight into the window with the ramp applied there, and the result must match the look-up exactly.

Today `rampFitsTheWindow()` is true only when the ramp is the identity or a pure offset. When it is true, Present either does nothing extra or runs `offsetInWindow()`. Any other ramp forces the frame into an offscreen target, which Present then passes through `presentThroughRamp`. That function also owns the dirty-table upload. With GL_EXT_shader_framebuffer_fetch, a fragment pass can read the pixel it writes, so the table look-up can run in place on the window. I'll move the table upload out of `presentThroughRamp` into its own `uploadRampTable()` so both paths share it. I'll add `lookUpInWindow()`, an `inPlaceProgram_` and a uniform location, and make `rampFitsTheWindow()` also accept a non-zero program. The program is only linked when the extension is present and stays 0 otherwise. That keeps the offscreen path as the fallback, so a predicate driven by the program is the right gate.

On edge cases: Present must still prefer the offset path, and must skip the look-up for the identity. The program must be deleted on teardown. A test should use flash-like ramps with differing green and check the following. Every one of the 256 levels comes out as the entry's high byte. The back buffer still holds the frame as drawn. This holds over repeated frames. Returning to the identity shows levels untouched.